Test snapshots are written to hard-coded absolute paths like "/tmp/flow_answer_glyphs.png", or to ad-hoc subfolders of the system temp directory. This spreads screenshots across places that don't exist on every platform, lets concurrent runs overwrite each other, and makes the pictures hard to find. Every test that saves a picture should pass only a file name, and the test support code should decide one common place to store them.

Right now each call to testsupport::savePng in these answer-print tests hands over a full path under /tmp. The two overloads in the support code, one for a Form and one for a platform::Surface, just forward that path to form.savePng or surface.savePng. So where a picture lands is decided separately in every test file. Some tests go through QDir::tempPath with a subfolder they create themselves. A few skip the helper entirely and call QImage::save or Surface::savePng directly. The fix is to make the argument a bare name and have the helper resolve it. The Form overload grabs an image and the Surface overload takes surface.image(), and both go through a single QImage-taking savePng. That probably joins the name to a directory given by a picturePath helper, which the sample-form snapshot test uses to read its file back.

In this file the change is mechanical. The three snapshot calls drop their "/tmp/" prefix and keep the same base names, so the glyph, fraction and radical pictures keep their names but move to the common place. Tests elsewhere need the same edit. That includes the direct QImage and Surface saves, the docs pictures (which become "docs_" prefixed names), and the prefix passed to playExampleAndPractice. A test should confirm that a name saved through the helper can be read back from the resolved path and has the expected size.